Several places in the map code walk the square of tiles around a point by hand to check or count glyphs: the open-spot check, the stain open-count, and the up-stairs exclusion when spawning monsters. The copies drift in bounds handling. One shared way to ask this of a floor is wanted, keeping each caller's behaviour.

Today `IsOpenSpot` loops over the 3x3 block around (x, y). It returns false as soon as a cell is off the map (checked with `Floor::OnMap`) or is not '.'. The stain code has its own `CountOpenAround`, which counts '.' and '^' in the same block with no bounds check, because it assumes the point is inside the map. Monster spawning has a `nearUpStairs` lambda that scans radius 2 for '<' and skips off-map cells. I am putting a single `Floor::CountGlyphAround(x, y, radius, glyph)` in place of all three. It has to skip off-map cells rather than read them.

With that, `IsOpenSpot` becomes "count of '.' at radius 1 equals 9". An off-map cell is not counted, so a point on the map edge still fails, just as the early return made it fail before. The stain sum of separate '.' and '^' counts matches the old count, because one tile has only one glyph. The stairs test becomes a count above zero. Tests should cover these cases: an interior fully open spot returns true; a single non-'.' neighbour returns false; a spot at the map edge returns false; a '<' exactly two tiles away still blocks spawning on the starting floor.